The scanner entry points are static members of the document class today: ScanNode, ScanMarkupNode, and the free helpers beside them. Every piece that only needs to tokenize text therefore has to pull in the whole document header. This includes the inline fast-path scanner, the reference decoder used in tests, and the tests themselves. We want the scanner to stand on its own, reachable without the document class, with tokens that are unchanged.

The fast-path header includes XmlDocument.h to reach TagCursor, NodeToken and CXmlDocument::ScanNode, which ScanNodeFrom falls back on for anything it does not read itself. Its comment also points readers at CXmlDocument::ScanMarkupNode. The scanner's other free functions (MalformedMessage, CopyWithBlockMarks, SkipWhitespace, ScanName, TokenText) and TagCursor sit at global scope. I am moving all of them into a xml_detail namespace, declared in a separate scanner header. The fast header then includes only that header and XmlText.h, and opens xml_detail inside xmlscan so calls such as ScanNode resolve without qualification. I prefer free functions in a detail namespace over static members because none of them touch document state. The name also tells callers outside the parser that this is internal.

Elsewhere, the definitions in the scanner source become xml_detail::-qualified, and that file opens the namespace too. Test files add the new include and qualify TagCursor, NodeToken, ScanNode, MalformedMessage and the SCAN_* and TOKEN_* constants. XML_NODE_TEXT stays unqualified in those tests. The existing tests already pin down the behaviour: exact token starts and lengths, the empty-element flag, and the malformed message text. They should pass untouched apart from names, which shows the tokens are unchanged.